The trial measurement dialogs check the signal entries in a fixed order, and that order decides which refusal the user sees when both the level and the frequency are wrong. The tests do not yet cover this. Pin it down so that unifying the dialogs' level and frequency reading keeps each dialog's message unchanged.

Today CSignalDialog::trialSignal and CLeakageDialog::OnMeasure each read and check level and frequency by hand. In trialSignal, a non-zero level is range-checked before the frequency unless the type's zeroFrequency is AutoWithLevel. In that case the frequency is settled first and the level is checked afterwards. I am folding both dialogs into one shared ReadTrialSignal that takes an autoFirst option. The risk is that this option gets wired wrongly and the order flips silently. Every existing refusal row has only one bad field, so none of them would notice.

I add one row per order, each with both fields wrong. In the ordinary refusal table, a voltage level of 6 with frequency 0 must still give IDS_DLG_LEVEL_VOLTAGE_RANGE, not the zero-frequency message. In the LSB table, a level of 6000 with frequency 0 must give IDS_DLG_FREQUENCY_NOT_AUTO, because that family settles the automatic fields before it checks the level. The other columns copy a neighbouring row so that only the order is being tested.